The main window's start page is being replaced by a start screen with user lists, and the end-to-end main-window tests still assume the old page. A started session should enter the history: under its server address, or under the content id whose server list led to it. Joining the same server or content again must keep it as one entry, moved to the most recent place. A script's bookmark request should enter the favourites. A server-list address that fails should then be tried as a contents list, and if that fails too, the user's own list opens. The tests must pin all of this down.

Today the main-window tests check `m_form->StartPage().IsShown()` while a session runs. After a failed preparation, they accept only `user.conf` and the `locale/` folder in the data folder. For an unreachable server they check `BackAtStart()` once, straight after the first message. For a server list with no answering server they expect exactly one request to the list address. Each of these breaks once the start screen carries a history, favourites and a contents list.

The start screen is probably built only when it is first needed. So during a session the check becomes "there is no start screen, or it is not shown", read through `m_form->StartScreen()` as a pointer that may be null. Returning to the start may now mean building that screen and loading lists. For the unreachable server I therefore spin until `BackAtStart()` holds, and only then compare the message keys. Checking it once, right after the message, could race.

The data-folder check in the failed-preparation test is there to catch escaped names. The client now writes its own list files next to the settings: `history_list.xml`, `favorite_list.xml` and `data_list.xml`. I keep the test strict by naming each allowed entry under `BRIVEL/Velmora61/` and matching with `std::any_of`, rather than allowing the whole folder. A broad rule would let a hostile file slip through unseen. The check that the absolute `/tmp` path does not exist stays as it is.

For the server-list cases, the same address is now also fetched as a contents list, so I expect two requests before the start shows. When the list is empty, or no server in it answers, the second reply is the same server-list body. It holds no contents, and no further message follows. The 404 case is different: the contents fetch fails as well, so the user's own list opens, and the keys become `CannotRetrieveServers` then `UserDefaultListString`. I keep the short spin afterwards so that a late third message would still show up.

The new test needs a script that calls `Project.AddToBookmarks()`. After the first session, the history holds one entry with id `127.0.0.1:<port>`, the project's title "Test project", copyright "Velmora test server", a date, and no image, because the test project has no thumbnail. The favourites hold the same id. Next, `m_form->OpenList` with a `kyrnlist` URL whose query carries `id=demo-7` leads to the same server. That session must be recorded under `demo-7` beside the server entry, not merged into it, and it adds a second favourite.

Last, I reconnect by address with `ConnectToServer`. The history must still hold two entries, with the server's entry moved after `demo-7`. That pins both the one-entry-per-id rule and the order, most recent last. I read the lists through `History()`/`Favorites()`, with `Count`, `GetItem` and `EntryOf` into `TPlaylistEntry`, so the test checks what the list model stores, not a particular file layout. I still need to check that the main window exposes these accessors and `OpenList`, and that the fixture's `BackAtStart` copes with a start screen that is missing.